Waits on the game thread react to the player only on their next periodic look. A script waiting for a click, a key or the wheel may notice the input up to one polling period late. This makes clicks to advance text or end a wait feel sluggish, and a sprite motion wait finishes later than it should. The wait should end at the moment the player presses a mouse button, presses or releases a key, or turns the wheel. Timing and the counting of presses and button states must not change.

The window procedure records input on the UI thread. Key messages go through countKey, the wheel adds to input.wheelTotal, and each button-down message increments its press counter and sets its down flag while each button-up clears it, in place. Nothing in that path tells the game thread that input has arrived. The wait it sleeps in only rechecks its condition on its next look. The old pollUntil slept for periodMs, 100 by default, between checks. Elsewhere the waits are moving to a single script::waitFor that can be woken through m_context.wake. That helps only if the input side actually signals it.

The obvious fix is to call m_context.wake.wake() after each input case. The button cases are spread across six switch arms, and RButtonDown has its own path that may open the popup menu and return 0 early. A wake placed after that branch would be skipped whenever a menu exists. So I'm moving the six button cases into a private countButton helper that updates the counters and flags and then wakes, with a default that returns without waking. Every button arm, including RButtonDown before it checks m_popupMenu, then calls countButton, and none of them can miss the signal. Keys get a wake straight after countKey, for both KeyDown and KeyUp. I don't branch on countKey's bool result because waking is cheap and a spurious wake only causes one extra check. The wheel wakes whether or not distance is zero, for the same reason.

MouseMove doesn't wake. It fires constantly and only updates the cursor position, and probably no wait depends on it. The wake has to come after the input fields are written, or a woken wait could check the old state and go back to sleep. The helper writes the fields first and wakes last. The header needs the countButton declaration next to countKey.

For tests, the case that matters is a wait whose done condition turns true when the wake fires, and which ends at that instant rather than at a poll boundary. A wait that nobody signals should still notice a change within 100 ms. At the window level, a button-down should still increment its press count and set its down flag. A right-click with a popup menu should still wake the wait.